The configuration-location tests have two helpers that temporarily change the user's "AppData" shell folder entry and put the old value back afterwards. One near the top of the file redirects the folder to a test directory. The other, further down, can set any value type or remove the entry. They save and restore the entry the same way, so two copies of that logic must be kept in step. I want a single helper that every test uses, with the tests behaving exactly as they do now.

Near the top of the file, AppDataRedirect takes a std::wstring folder. It opens the HKEY_CURRENT_USER shell-folders key with KEY_ALL_ACCESS and saves any existing "AppData" value, with its type and size, into a 1024-wchar buffer. It then writes the folder as REG_EXPAND_SZ, and its destructor restores the saved value or deletes it. Further down, next to ShellAppDataFolder, AppDataEntry does the same save and restore. Its constructor takes a DWORD type and a const wchar_t* value. It writes that value with the given type, or deletes the entry when the value is null. Its destructor puts the old value back if there was one, otherwise deletes it, and then closes the key.

So the problem is duplication, not a fault in behaviour. AppDataEntry already covers everything AppDataRedirect does: a redirect is just AppDataEntry with REG_EXPAND_SZ and the folder's characters. Keeping both means any fix to the save and restore, such as the buffer size or how a missing value is handled, has to be made twice.

I could keep AppDataRedirect as a thin wrapper that forwards to AppDataEntry. That keeps the call sites short, but it still leaves two names for one idea, and the base class would have to move up anyway. I prefer a single class. I will move AppDataEntry, with its comment, up to where AppDataRedirect sits and delete the later copy. Each redirect call site then becomes AppDataEntry redirect(REG_EXPAND_SZ, appData.path().c_str()). That covers UsablePerUserDirectoryWinsAndIsCached, WritableConfigBesideTheProgramIsTheFallback, UnusablePerUserDirectoryLosesToAUsableFallback, WithNeitherThePerUserDirectoryIsCreatedAndSeeded, LookupWithoutCreateFormsTheFallbackAndCreatesNothing and LookupUnderImpersonationStillFindsTheUsersFolder. The variable name redirect can stay, since it still describes what those tests are doing.

There are two details to check. First, if appData.path() returns a temporary string, the pointer from c_str() stays valid until the end of the full expression. The constructor finishes its RegSetValueExW call within that, and the registry keeps its own copy, so nothing dangles. Second, the written size was based on folder.size() and is now based on wcslen(value). For a path with no embedded null characters the two lengths are the same, so the bytes stored do not change.

The part of AppDataRedirect's destructor that I can compare matches AppDataEntry's: it restores the saved value or deletes the entry. I still need to confirm that it also closes the key and has the same members. I should also search the file, and probably the whole test project, for any other use of AppDataRedirect before deleting it. The tests further down that already use AppDataEntry with other types or a null value should need no change, apart from the class now being declared earlier.

No new behaviour needs a new test. The existing tests are what must hold: every redirected lookup still finds the test's folder, and the shell-folder cases still match ShellAppDataFolder. After each test the user's real "AppData" entry must be back as it was, so a run of the whole suite should leave the registry unchanged.